The simulator command can only put the simulated line on a pseudo-terminal, which means it needs a --link path, and a real client has to open it as a serial device. Please make `sim` also able to serve the line over loopback TCP via `--tcp 127.0.0.1:PORT`, where port 0 means any free port. The address actually in use should be printed so clients can connect. The line should honour the `--baud`, `--parity` and `--stop` settings, so its answer timing matches a real line. This allows testing, including the fast scan, without pseudo-terminals, and exactly one of `--link` or `--tcp` must be given.

Today SimCommand builds a sim::PtyServer on the stack from the Line. It links it to o.link, starts it and prints the link and slave path. It then sleeps until SIGINT or SIGTERM, stops the server and dumps each device's block. The new LineServer base already holds the thread start and stop, the wake pipe and the frame processing, and it takes a Line&. So the natural shape is a std::unique_ptr<sim::LineServer> that holds either a PtyServer or a TcpServer. The rest of the command then uses one Start and Stop path and stays unchanged.

Option parsing already rejects a sim call with both or neither of --link and --tcp. Here I still have to split o.tcp on its last colon, so a host containing colons cannot break the split. I parse the port with ToInt in the range 0 to 65535. A missing colon or a bad port gives the message "--tcp …: ожидается 127.0.0.1:ПОРТ (0 - любой свободный)" and returns 2, like the other setup errors. The TcpServer gets the host part and the port. I call SetLineRate with o.baud, the parity character mapped from 'O' and 'E' to Parity::Odd and Parity::Even (anything else is None), and o.stop. The pacing in LineServer uses CharTimeUs, so answers arrive with realistic delay. I print tcp->Address() rather than the requested text, so port 0 shows the port that was really bound. That probably means TcpServer binds in its constructor; I need to check this. The PTY branch keeps its old output line.

Tests should pin down several things. A bad --tcp value returns 2 with that message. --tcp with port 0 prints a real, nonzero address. An identification request over TCP gets an answer. The block dump still appears after SIGTERM, and the PTY path behaves as before.